When a data-validation run stops and the database refuses to record the run's ending (its end times, its closing audit rows and the removal of its open mark), the window only writes a debug warning. It then waits until it closes to try again. The operator is not told that anything went unrecorded or why. If the cause is a full disk, even the fallback of keeping the ending with the open mark can fail, and the ending is lost. The window should say what was not stored and why, retry while it is open, and keep the ending for the next start even when the disk is full.

Today closeRun builds the closing transaction inline. It updates each project's end time unless the run was discarded, inserts the audit rows, unmarks the run as open and commits. If any step fails, it logs a warning, prepends the texts to m_endingRows, and calls keepEnding to store the ending with the open run mark. The comment says the ending is tried again only when the window goes. Nothing reaches the screen, and keepEnding returns nothing, so closeRun cannot tell whether the ending survived anywhere. When the refusal comes from a full disk, the update of the mark needs room too, so it probably fails the same way.

My plan is to set aside room for the ending when the run opens. In SaveParameters, once the transaction commits and the state is Open, I make a RunReserve in the database's folder and tie it to the project names. I take the folder from the default connection's database name, because that is where the window's connection writes. If the reserve cannot be made, the run still goes on with a warning. The reserve is insurance, not a precondition.

In closeRun I move the transaction into writeEnding, so it can run twice. If it fails and a reserve exists, I first write the ending mark into the reserve's own bytes, which needs no new space. Then I hand the reserve's room back and try writeEnding once more. I record the folder's write error once, through FolderCheck::writeError, so the message can give a reason. I also split endingMark out of keepEnding: the reserve and the mark carry the same record, with the first refusal time, the user and the rows. keepEnding now returns whether the mark was stored, and takes a say flag so that repeated retries do not flood the log. I use m_endingRefusedAt being empty to tell the first refusal from later ones. When the ending commits, the reserve is removed and any retry timer stops.

I rejected one alternative: retrying only on close, as the code does now. It leaves the operator unaware while the window is open, and the operator can free space if told. So tellEndingRefused runs after closeRun in Caption_slots. It returns early if the run is already Closed or was Unstored. Otherwise it starts a timer at the store queue's retry interval, fills the information line, and shows a warning with the reason and the rows. It states whether the rows were kept elsewhere or that space must be freed before closing. retryEnding calls closeRun again, and reports success on the information line once the state reaches Closed. It stops the timer if the window is exiting or the run is no longer pending.

On the start side, the startup report has to read the reserves that unclosed runs left. Where the stored mark keeps no ending, it should take the ending from the reserve, for both live projects and orphaned marks. The window header exposes the reserve and a runClosed accessor, probably for tests.

Tests should cover three cases. In the first, the mark's update is refused but the reserve holds the ending; the next start must write it in the run's words, with projects kept and with projects not kept. In the second, reserves that are left behind are cleaned up at start. In the third, a retry after room returns closes the run and removes the reserve.